The platform layer can show modal message boxes, but it has no way to ask the user for a file to open or a place to save. The program needs the standard open and save dialogs, with a title, initial name, default extension, filter and the usual option flags. A cancelled dialog must be told apart from a chosen path, and tests need a fake that records the same values Windows would receive.

Right now `Dialogs` has a single pure virtual, `ShowMessageBox`. It takes text, caption and flags in the Windows MessageBoxA values, so a fake can record the numbers the real call would get. There is nothing for choosing files. The natural home for that is this same interface, because a file dialog is modal in the same way: it blocks, and timers and hotkeys keep running. I'll follow the existing pattern of using raw Windows values. The OFN_* bits the program uses go in an enum with their real numbers, and a small spec struct carries the open/save choice, title, initial file name, default extension, filter and options. I prefer a struct to a long parameter list because most fields are optional and default to empty or zero.

The filter is a single string in which description and pattern pairs are separated by '|'. The Windows backend will need to turn that into the NUL-separated, double-NUL-terminated form that GetSaveFileNameA and GetOpenFileNameA expect. A test should pin that conversion down, and a filter string that ends in '|' needs a look. An empty title should fall back to the dialog's standard title. Cancelling returns no value through `std::optional`, so an empty string is never mistaken for a path. The real implementation and the fake both have to implement the new pure virtual. Tests should check that the fake records the exact option bits and can script both a chosen path and a cancel.